When the sound server restarts under the running program, after an update or when the desktop restarts it, the program stops seeing audio outputs. It lists none, cannot open a named output, and does not notice when one is unplugged, until the program itself is restarted. Outputs should be listed again as soon as the server is back, and unplug notices should keep working. The sound inputs should also be available from the same place as the outputs, so the program keeps one view of the sound server's devices rather than two.

Today OutputDevices keeps one GstDeviceMonitor filtered on "Audio/Sink" for the whole run. A sync handler on the monitor's bus drops every message and passes DEVICE_REMOVED on to deviceRemoved, which takes the device's display name and calls the matching watches under the lock. names() and defaultOutputName() ask the monitor for its device list each time. defaultOutputName() picks the device whose properties carry "is-default". findRenderer() builds the sink with gst_device_create_element and reads the "device" property back into deviceId. The constructor gives up without a monitor when initAudioEngine() fails.

All of this depends on the monitor's provider keeping its connection to the sound server. Once the server goes away and comes back, the monitor probably does not reconnect, so the list stays empty and removals are never reported. Patching around the monitor would still leave us depending on provider behaviour we don't control. I'd rather follow the server directly through a small SoundServerDevices object. It owns the connection and its thread, reconnects when the server returns, and reports outputs and inputs as pairs of internal name and description, plus the current default output's internal name. OutputDevices hands it a callback that receives the description of a removed output, so deviceRemoved takes a QString and the locking around the watches stays as it is.

With that in place the GstDevice helpers displayNameOf and isSystemDefault can go. names() filters the default name out of the descriptions. defaultOutputName() looks up the default's internal name among the outputs and returns that output's description, or an empty string when it isn't listed. findRenderer() no longer needs the device factory. Since the connection is to a PulseAudio-style server, a named output becomes a pulsesink with "device" set to the output's internal name, and deviceId receives that same name. Name matching stays case-insensitive. The default name still gives defaultSink(), but only when at least one output exists, and otherwise returns nullptr. Because every sink is now a pulsesink, the constructor also bails out when that element isn't available, and every method then falls back the same way it did without a monitor. A new inputs() converts the server's inputs into InputDevice, carrying the monitor flag through.

Destruction needs care. server_ is declared before mutex_ and watches_, so by default it would be destroyed after them, while its thread might still call deviceRemoved. The destructor therefore resets server_ first, which stops the thread before the watches are gone. The header gets a forward declaration, the memory include and the input_devices include, and its comments should speak of the connection's thread instead of a monitor thread.

Other places still refer to the monitor. The test helper's comment about waiting until the "device monitor" lists a sink should say the program lists it. Whatever reads inputs today probably still runs its own enumeration, and it needs a look to see whether it should move to inputs().

For tests, the no-sink test already starts a private pulseaudio. I'll pull that setup into a helper that takes extra modules so a server can be started with a sink. The new test starts a private server with an output, checks that the output is listed, kills and restarts the server on the same socket, and checks that the output is listed again without a new OutputDevices. The existing unplug and no-device tests should keep passing unchanged.